The reader now handles version 1 transactions and reads wire transactions sent as base64 as well as base58, but the shared test helpers can only produce base58 text and the older wire layouts. Tests cannot yet build a version 1 transaction byte by byte, with its config values and its signatures at the end, or encode one as base64 the way a node would send it. We need test-side tools for both, independent of the production codecs, so version 1 parsing, config values and the base64 path can be pinned by tests.

The test helper header has a slow, obviously correct base58_reference encoder and a WireWriter with bytes, compact and counted, which is enough to write legacy and version 0 transactions. Nothing in it can write little-endian fixed-width integers or lay out a version 1 transaction, and nothing can produce base64 text. Without these, the new version 1 and base64 paths in the reader can only be tested with hand-typed blobs.

For base64 I want a reference encoder in the same style as base58_reference: simple enough to trust by reading, and separate from codec::decode_base64_strict, so a test round-trip checks two independent pieces of code. It takes three bytes at a time, builds a 24-bit value with missing bytes as zero, and emits four characters. A chunk of n real bytes gives n+1 characters from the alphabet and '=' for the rest, so one trailing byte ends in "==" and two end in "=". That needs std::min, hence the <algorithm> include. The empty input gives an empty string.

WireWriter gets a little(v, width) method that pushes width bytes, lowest first. On top of it, a V1Transaction struct holds the header counts, a config mask, a priority fee, three 32-bit values (compute unit limit, loaded accounts data size limit, heap size), a blockhash defaulting to 32 bytes of 7, keys, instructions and signatures. Its write() puts down the version byte 0x81, the three header bytes, the four-byte mask, the blockhash, one-byte instruction and key counts, the keys, then the priority fee as eight bytes only if mask bit 0 is set, then each of the three 32-bit values only if mask bits 2, 3 and 4 are set, in that order. Instruction headers (program index, account count, two-byte data length) come before all the instruction bodies, and signatures go last. Storing the mask and values as plain fields instead of optionals lets a test set a mask bit without a value, or a value without its bit, which is how malformed configs get tested.

The struct writes whatever it is given: it does not check that the signature count matches `required`, that each signature is 64 bytes, or that counts fit a byte. I mean that on purpose so tests can produce truncated or inconsistent bytes; the comment notes that a well-formed one has `required` signatures of 64 bytes each.

Tests should then check that parse_wire_transaction reads each mask combination into TxConfig with only the set values present, that version 1 comes back as the version, and that a base64 text of such a transaction goes through the reader. They should also check that a base58 text over the new 5600-character limit is reported as a problem on that transaction rather than stopping the read.